When the tool (roderavo) is given a log file path it cannot write, for example one under a directory that does not exist, it should fail like any other usage error. It should exit with status one and print a clear message naming the file and the system reason, before doing any work. That way scripts notice the problem and users know why.

The existing table-driven usage test checks that bad option combinations fail cleanly before any output line is produced. Those combinations are --port together with --simulate, and an empty --port. An unwritable --log path belongs with these, but I need to confirm how the tool handles it today. It probably either ignores the failure or reports it in a different way, after the line or with another exit status. The fix is to try opening the log file during argument handling, before the command runs. If that fails, report it through the same usage-error path so the exit status and ordering match the other cases. Checking up front, rather than on the first write, means a bad path is caught even when nothing would ever be logged.

I'll rename the test, because it now covers more than the port cases. I'll add a case that runs read with --simulate and --log /nonexistent/x.log. The expected message names the path and ends with "No such file or directory" and a newline, so the strerror-style text has to appear exactly. The simulate mode keeps the case free of hardware.